The light blue net drawn over the lit mesh outlines every whole block of cells as its own closed loop. Neighbouring blocks share their sides, so almost every net edge is drawn twice, and on a fine grid there is one loop per cell. At 201 × 201 with one-cell blocks that means 40 000 separate loops. The net is most of a frame's drawing work, so this waste costs a lot. The net should look exactly as it does now, covering the same edges and only whole blocks, but draw each edge once and in far fewer primitives.

Today meshNetLoops walks block origins i0 and j0 in steps of k while i0 < numRows - k and j0 < numCols - k. For each block it emits a 4k-vertex border, and compileNet draws each border as its own GL_LINE_LOOP. Each interior edge belongs to two blocks, so it is drawn twice, and the number of glBegin/glEnd pairs grows with the number of blocks. With k = 1 on a 201 × 201 grid that is 200 × 200 loops. The geometry is right, but the split into primitives is wasteful.

The block boundaries together form a plain lattice: horizontal lines at rows 0, k, 2k… and vertical lines at columns 0, k, 2k…, each running from 0 to the far edge of the last whole block. So I'll return polylines instead of loops. There will be one per boundary row, spanning columns 0 to lastCol, and then one per boundary column, spanning rows 0 to lastRow. compileNet draws each one as a GL_LINE_STRIP. The number of whole blocks along an axis is ceil((n - k) / k), which matches how many origins the old loop visited. The last boundary is that count times k. I considered collecting the deduplicated edges and drawing them with GL_LINES. That draws each edge once, but it sends two vertices per edge. I also considered keeping per-block loops and skipping shared sides, but that still leaves a primitive per block. Strips give both single coverage and only (blockRows + 1) + (blockCols + 1) primitives, which is 402 at 201 × 201 with k = 1.

For edge cases, k < 1 returns nothing as before. When numRows <= k or numCols <= k there is no whole block, so I return empty explicitly rather than emit degenerate one-point lines. The trailing partial cells, for example columns 198 to 200 with 201 columns and k = 3, must stay unoutlined, so the farthest column used is 198. The rename means the header declaration and its comment need updating to say these are row-then-column polylines that draw shared edges once. Callers of meshNetLoops elsewhere, if any, still need a look.

The test should rebuild the old definition independently: the set of unit edges of every whole block's outline. It should then check that the edges of the strips form exactly that set, each with multiplicity one, across several shapes including k = 1, k = 7, non-square grids and the 9 × 9 grid with k = 8. It should also keep the farthest-column and too-few-rows checks, and pin the 402-strip count.